The stats poller still trusts a status or details reply that does not describe the slot as it is now. When a blocked player's slot changes hands, the kick can land on the new occupant. A reply that loses its middle datagram the same way on every poll gets recorded as real, and so does an overlong details datagram. A second player's details can be taken as the first player's. A ban can lose to a quick reconnect from the same address. A player present at start who renames early can get blocked. Each record and kick should follow only what a reply has confirmed.

The existing fault tests fill the server through fill_twelve, which adds twelve players with 31-byte names on consecutive addresses and asserts that one poll logs thirteen lines. Twelve players fit in one status datagram, so nothing in these tests makes the server split its table. Most of the failures I want to cover only happen once a reply spans two or more datagrams. So the helper becomes fill_players with a count that defaults to twelve. The assertion becomes count plus one, and the two existing tests keep calling it with no count and see the same behaviour.

The most serious case is the kick. Mallory is blocked and the kick does not take. Innocent then takes slot 25. The status reply that poll shows Innocent in slot 25, and Innocent's details come back empty. The poller must leave the slot as Mallory, unconfirmed, and send no kick. On the next clean poll it should log Innocent connecting and Mallory disconnecting, and every kick the simulated server received must name Mallory. A kick should only go to an occupant that the latest reply and the details agree on. Kicking whatever the record held is probably what happens now, and that is the behaviour I need to stop.

Damage that repeats is harder than damage that happens once. A server splits an unchanged table at the same bytes every time, so dropping datagram 1 of every status reply produces the same splice on each poll. Agreement between two replies therefore proves nothing. With 32 players and that fault in place, three polls must log nothing, change nothing in the history, and kick nobody. The details check is the only thing that can reject the splice. In the same test I build a details reply whose first datagram is cut to 2052 bytes and ends in a newline, with more text after it, and r_dravstats_do_dumpuser is expected to return 0. A datagram longer than the read takes must not pass as a complete reply just because it was cut at a line end.

Renames and slot changes each need their own test. A player who renames at every status request in a 20-player server has a name the status reply never shows stably. Even so, on each of three polls the name confirmed by the details should be logged as a Change and appear in the history. In the other direction, Eve taking Player02's slot between the status reply and his due dumpuser must not rename Player02 to Eve. His record stays, and the next poll reports Eve connecting and him disconnecting.

Two address cases come next. If a player's port changes in the same slot, that is the same player, so nothing is logged and the recorded port is updated. When two players share an address and the operator bans one, I reproduce what the screen does: r_dravaccess_block_ip, r_dravstats_forget_departed, and setting KICK_ADMIN_BAN. Then I check that the other player's return within the reconnect time is blocked and not let back in. The last case is Player07, present at start, who renames during the first poll and whose details are lost then. When he is taken in on the next poll he should appear as a plain Connect, not a Block. That test fills the server by hand because the first poll must not be asserted on the way fill_players does.

The production side still needs a look to decide where confirmation state and the datagram length limit live. That code is in other files. I also add small helpers here, rename and long_name, plus the access header include. Each test should pin down exact polled commands and logged lines, so that any extra kick, dumpuser, or record change fails visibly.